The hyperlink control can only be opened with the mouse. Tab never reaches it and the keyboard cannot open it, so keyboard users cannot use it. Under a dark palette its fixed link colours may also be hard to read. It should take focus like a button, show a focus frame, open on Enter or Space, and keep its caption readable on the palette's window colour.

Today CHyperLinkCtrl is a QLabel that tracks the mouse and opens its target in OnClicked. It takes no keyboard focus and has no keyPressEvent. paintEvent draws the caption straight in CurrentTextColor, which picks hover over visited over link. Those colours are fixed, so on a dark window colour the default blue can barely be seen. I will give the control StrongFocus so Tab reaches it. I will override keyPressEvent so that Return, Enter and Space with no modifier other than the keypad one call OnClicked. I accept the event even on an auto-repeat but only open once, and I accept it because otherwise Enter would also fall through to the dialog's default button. Any other key goes on to QLabel. paintEvent draws the style's focus rectangle while the control has focus.

For the colour I keep CurrentTextColor as the colour the state asks for. I only adjust it when painting, making it readable against palette().color(QPalette::Window) through a contrast helper. That way the stored colours and the tests that check them do not change. A test should show that a light window keeps the exact link blue. It should also show that a dark one yields a colour that is still blue and meets the contrast minimum. Another test should check that Enter or Space on the focused link opens it, and that other keys, a modifier, or an auto-repeat open nothing.